When the program is killed by a termination signal while images are being written, a temporary file can be created or renamed into place at the same moment the cleanup removes temporaries. That leaves stray hidden temp files or half-finished output. Termination cleanup should never race with writers. PNG and BMP output should get the same protection.

Today AtomicFile::open loops up to 100 times to pick a random hidden ".tmp" name next to the target and creates it. AtomicFile::commit later renames that temp over the target. The termination thread in Outputs waits in sigwait and then calls removeTemporaries, with nothing coordinating it with these steps. A writer can therefore create a temp just after the sweep has run, leaving it behind. Or it can rename one the sweep is about to delete. I'll put a process-wide std::shared_mutex behind an accessor, temporaryFilesLock(), outside the detail namespace. open holds it shared across the whole creation loop, and commit holds it shared around the rename. The termination thread takes it exclusively and never releases it before removeTemporaries runs and the signal is re-raised. Writers can run concurrently with each other. Once shutdown begins, any writer reaching open or the rename simply blocks until the process dies.

The PNG/BMP path in Engine::writeImage uses QSaveFile, which has its own temp handling outside this lock. I'll encode into a QBuffer instead and pass the bytes to writeFileAtomically, which presumably goes through AtomicFile. A test should check that a writer blocks while the lock is held exclusively and no temp appears. It should also check that encode failures report "the image cannot be encoded."